Looking up which lock owns a cell slows down badly when many merges or array areas overlap, or when a tall lock spans the rows of many others. Large sheets then edit sluggishly. Each lookup should cost the same however the locks overlap, and still return the same lock as today.

Today `lockAt` orders the locks by first row with a stable sort, keeps a running furthest last row (`m_lockReach`), and binary-searches for the locks that start on or above the row. It then walks back from there for as long as some earlier lock still reaches the row. One tall lock near the top keeps the reach high for every row below it. A lookup there may step through nearly every lock before it, so the cost depends on how the locks overlap. The answer is the first hit on that backward walk: the lock starting on the highest-numbered row, and among those on the same row, the last listed. A merge's own first cell is skipped, and the walk goes on to the locks beneath it.

I'll replace the two vectors with a `CellLockIndex` member. The header gains its include, and `lockAt` becomes a `build` when the lock count changes, followed by a `find`. The header comment now states the tie rule, so the index has a precise contract to keep. The index must also let a merge's first cell fall through to an outer lock. A test should compare `lockAt` against a brute-force scan of randomly generated, overlapping locks. Those locks should include merges that share first cells with other locks, and ties on the first row.